The 7z extraction tests run only once, on whatever cores the test machine has. The 7z reader decodes large folders in parallel when they are split into independent parts, so a bug that appears only with a single core, or only with several, can go unnoticed. This depends on the machine running the suite. The zip, tar and general extraction suites are being made to run every test under each core count. The 7z suite should do the same, so that every 7z test proves its behaviour both when the extractor may use one core and when it may use many.

Today `SevenZip` is a plain `::testing::Test` fixture. Its `SetUp` writes a small source tree into a `Sandbox`, and the fixture offers helpers to create, extract and diff archives. Every test is a `TEST_F`, so each one runs once under the machine's default parallelism. That gap matters most for `LargeFoldersRoundTrip`. Its own comment says large folders decode on every core when they are made of independent parts, and with one decoder when one dictionary runs through them. Whether the multi-core path or the single-core path is exercised then depends on where the suite happens to run, not on anything the test controls.

The shared extraction fixture is being turned into `TestWithParam<CoreCount>`. It holds a `CoreLimit cores_{GetParam()}` member, and each suite built on it instantiates with `testing::every_core_count()` and `testing::core_count_name`. The 7z suite does not derive from `ExtractionTest`. It has its own fixture with its own helpers, so it does not pick this up automatically. I could rebase `SevenZip` onto `ExtractionTest`, but its `SetUp`, `create`, `extract` and `same` helpers and its `printed_` member are specific to it. Merging would mean reconciling an `extract` signature that probably differs. Applying the same pattern directly is simpler and keeps this suite in line with the others: parameterise on `testing::CoreCount`, hold a `testing::CoreLimit` member built from `GetParam()`, switch the tests to `TEST_P`, and instantiate under the name `Cores`.

The order of members matters. `cores_` has to come before `sandbox_` and `printed_`, so the limit is in force before the sandbox is built. It also outlives them, because members are destroyed in reverse order. It is constructed even before `SetUp` runs, which is what I want: the whole test, fixture set-up included, runs under the limit. I assume `CoreLimit` restores the previous setting when it is destroyed, as the shared fixture relies on. That needs a look in `support/core_count.h`, and the header has to be included here.

`HostileArchivesStayWithinBounds` forks children to bound memory and time. The child inherits the process state, so whatever `CoreLimit` sets should carry into the child too. That is probably right, but whether the limit is process-wide state or something the extractor reads per call is worth confirming. Tests that drive `7zz` through the shell are unaffected by our limit, but they still run twice. That roughly doubles the suite's time, including the 2600000-line large-folder case, which I accept as the cost of covering both paths.

Every `TEST_F` in the file must become `TEST_P`: `OurArchivesOpenIn7zip`, `RoundTripsThroughOurReader`, `ArchivesMadeBy7zip`, `AntiItemsAreNotUnpacked`, `HostileArchivesStayWithinBounds`, `LargeFoldersRoundTrip` and `HostileArchivesFailCleanlyAndStayInside`. Once the fixture is parameterised, a leftover `TEST_F` would fail at run time when `GetParam()` is called, and a `TEST_P` without `INSTANTIATE_TEST_SUITE_P` would be reported as uninstantiated. The instantiation goes at the end of the anonymous namespace, after the last test, using the same generator and name function as the tar and zip suites so the test names line up across suites.

No assertions change. The point is that every existing expectation now has to hold under each core count. In particular, the round trips in `LargeFoldersRoundTrip` must produce identical trees, checked with `diff -r` through `same`, whether the independent parts decode in parallel or one after another. The hostile-archive bounds must also hold when decoding is confined to a single core.